The offset where a grid level starts in the shared correction and residual arrays is computed in several ways. This file has a private sum loop, `selecionar_nivel` repeats that loop, and other code subtracts from `ofsk`. There should be one shared, documented way to find where level k starts, so the transfers and the solver cannot disagree.

Today this file has its own anonymous-namespace `deslocamento`, which sums `nxyg[1..k-1]`. Both `restringir_residuo` and `prolongar` use it to find where level k-1 starts in `cor` and `res`. Elsewhere, `selecionar_nivel` repeats the same loop into `ofsk`. `nivel_abaixo_do_corrente`, `passada_rapida`, `zerar_correcao_abaixo` and `zerar_contorno_abaixo` instead compute `ofsk - nxyg[k-1]`. That form depends on `ofsk` being current for level k, and each copy is a place where the method can quietly drift.

I'm moving the sum into the solver header as `deslocamento_do_nivel(e, k)`, documented as 0 for k = 1. The private helper here goes away, and every caller uses the shared function. I prefer this to keeping the `ofsk` subtraction because the subtraction hides the dependence on which level is selected. `selecionar_nivel` casts the long result to int for `ofsk`. A test should check that the offset of level k-1 matches the old `ofsk - nxyg[k-1]` for each level, including k = 2 where it is zero. It should also check that restriction and prolongation results are bit-identical.